The sample release has only two playable areas, the lantern woodlands and the cottage inside it, joined by a single door. That is too small to show outdoor-to-outdoor travel. I want a third outdoor area, a meadow at the end of a trail leaving the woodlands' east edge. It should have berry plants and wildlife, and a trail back. Every portal must lead onto walkable ground and be taken when walking through its doorway in any compass direction. Arriving must never land the traveller inside the doorway back, or they bounce straight home.

The sample-areas test loads the woodlands and the cottage and pairs them as from/to. It asserts each has exactly one portal, leading to the other, with a walkable arrival. Reachability is checked with `PortalInReach` at the portal's position shifted 40 units up or down: down when the auto-enter direction is "north", up otherwise. That leans on two assumptions that stop holding with a meadow. The woodlands will have two portals, the cottage door and the meadow trail. The trail runs east–west, so a north/south nudge says nothing about whether walking through it works.

So I'll restructure the test around named links rather than pairs. There are four: the woodlands' "cottage-door" to "cottage" and "meadow-trail" to "hollow-meadow", the cottage's "front-door" back to the woodlands, and the meadow's "woodland-trail" back. Each portal is found by ID with `std::ranges::find` projected on `world::Portal::ID`. The destination's map comes from a small map of the three loaded areas by ID, so the walkability check uses the right area. For reachability I'd rather exercise the same path as the game than reach-distance. I take the centre of the `AutoEnter` bounds and turn the direction word into a unit vector for north, south, east and west. I then ask the map's `AutoPortalAt` for that point and heading, and expect back the same portal. I need to confirm that query's signature and that it returns something testable for truth with an `ID`. An unknown direction word would throw from `.at`, and that failure is fine for a sample-data test.

The new edge case is the bounce. An arrival lying within an auto-enter doorway of the area it leads to would re-trigger that doorway the moment the traveller moves, or worse immediately. So a second loop goes over every portal of every area and every auto-enter portal of its destination. It asserts the arrival is not inside those bounds, treating `Bounds4` as x0, y0, x1, y1 with inclusive edges. This covers the door pair as well as the trail pair. I'll also assert the meadow loads, is not an interior, and has forage plants and wildlife, since those are what make it a living outdoor area.

The test needs the data to exist, so the area generator has to gain the meadow definition and the woodlands' trail portal. The definition needs a pool, berries, rabbits and trees along the edges, plus the trail back. The trail ends need arrival points set back from each doorway, and the woodlands' tree placement probably needs a clear zone around the trail's east end so trees don't block it. On the client side, the offline preview presumably has to build area changes itself and keep visited areas alive. It also has to regrow their berries and move their wildlife while the player is elsewhere. That part still needs a look, but it isn't this test's concern.

The test should pin down the portal IDs and their destination areas, and walkable arrivals in the destination. It should check that walking through each doorway's middle in its stated direction selects that very portal. It should also check that no arrival sits inside a doorway of its destination. The file gains includes for `<algorithm>` and `<map>`.